Several sources, including the MPlayer-backed player window tests, have lines that run past the project's line-length limit. The long `QVERIFY2(WaitFor(...))` assertions and failure messages are the worst of them. They are hard to read side by side and in review, and they keep showing up as noise whenever the code formatter runs. These lines should be rewrapped to fit the limit, in the style the formatter produces. Nothing about what the tests check or how the program behaves should change.

The MPlayer player window tests put each wait-and-assert's `WaitFor` call on a single line. The `WaitFor` lambda and the conditions joined with `&&` share one line, so an assertion like "player state is Playing and `PositionSeconds >= 1`" or "`Playlist.Current() == 1` and Playing" becomes one very long line. The colour-count check has the same problem: the `QStringLiteral` message with its `.arg(colours)` sits on the same line as the condition. None of this is wrong in behaviour. The lines are just wider than the limit the rest of the code is being held to.

I want each line to look the way the formatter would lay it out, so the next formatter run leaves the file alone. I could extract named predicates or helper lambdas to shorten the assertions. That would change the shape of the tests for a purely cosmetic reason and make them differ from what the formatter would produce. Instead I break after the `WaitFor` argument and put `qPrintable(Log())` on its own continuation line. Where the lambda itself is too long, I open it onto several lines with the conditions split at `&&`. The long message argument moves to its own line too. Every token stays the same, so the compiled tests are identical.

One thing to keep in mind is that these are macro arguments. Line breaks inside them are harmless, and the lambdas have no top-level commas, so rewrapping cannot change how the macro splits its arguments. The other hunks of the same tests, such as `QTest::qWait(200)` and the geometry checks, already fit and can stay as they are.

The same rewrap applies across the other sources: the slider frame's `eventFilter`, the main form's file-dialog lambdas, advance timer connection, button loop and `KeyAction`, the playlist form's save code, and the other player window test's key-map table rows. A couple of comments that point at numbered "Parts" get reworded while I'm there. Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter check over the tree should report nothing left to rewrap.